The msqld.sh script test that checks the port of another program is left alone depends on the developer's shell. If KOVA_MSQL_PORT or KOVA_MSQL_INST_DIR is already exported, the script obeys those values rather than the state the test sets up, and the test fails or tests the wrong thing. The test should give the same result in any environment.

Today the test starts msqld.sh with a RunCommand string that only prepends KOVA_STATE_DIR and KOVA_BUILD_DIR to the bash invocation. Everything else comes from the calling environment. The test holds port 1114 and then expects the script to pick the next free port and write it into the msql.conf under the instance directory, which it loads with msqlLoadConfigFile. If the developer has KOVA_MSQL_PORT or KOVA_MSQL_INST_DIR exported, the script probably takes those instead of choosing a port or using the test's state dir. The assertions would then look at the wrong instance or the wrong port.

I plan to run the command through env with -u for both variables, so neither of them reaches the script from the calling environment. The mariadb.sh test has the same problem with KOVA_DB_HOST and KOVA_DB_PORT, so I make the same change there. The existing assertions stay as they are: exit status 0, a config file that loads, and the port chosen. They now hold whatever the surrounding shell exports.